Parents can only refuse sites with the theme's hand-kept whitelist and blacklist today. There is no way to refuse whole kinds of sites, such as gambling or adult sites, from maintained category lists fetched from a vendor-configurable source. Users should be able to pick categories, and the browser should refuse addresses in those categories. The parent's own choices must still win. While the chosen lists cannot be used, the browser should fall back to the whitelist rather than let everything through.

Right now IsNotWhitelisted returns false at once when the profile's Kindvriendelijk is off and the lists are not failing closed. It only tests the whitelist, the start page's site, the always-passing addresses and the shortener after that. SiteLists holds nothing about categories, and VendorSettings has no place to say where category lists come from. I want SiteLists to carry a pointer to the user's category lists so the navigation decision can ask which category refuses an address. I'll use a non-owning pointer set after construction rather than a constructor argument. That way the application can build the filter beside the lists, and the command-line checker can do the same without restructuring. The pointer defaults to null, and null means no categories. Because SiteLists does not own it, the header comment has to say that the filter must outlive the lists.

Precedence is the main decision. A maintained list is coarse, so an address the parent explicitly allowed should never be refused by it. That covers a whitelist entry, the start page's site, and the always-passing addresses. I'll factor that test into parentAllows so refusingCategory can reuse it and return an empty name in those cases. The second edge case is a user who chose categories whose lists are missing or whose index is unreadable. Letting everything through would silently drop the protection, so IsNotWhitelisted should also enforce the whitelist when the category filter says it forces one, regardless of Kindvriendelijk.

VendorSettings gains a source for the lists, read from the Categories section's Source key. It keeps a default when that key is missing. The CLI check should report category refusals by name and mark forced-whitelist refusals the way it marks fail-closed ones. Tests should pin down four things. A whitelisted address in a refused category passes. A start-page address also passes. A missing list forces the whitelist with Kindvriendelijk off. A null filter changes nothing.